The print-to-PDF test for a whole script only loosely checks the output: "line 1" and "SELECT 150" would still match if a line were cut short or the wrong line printed. It should confirm that the first and last lines appear whole.

Today the all-pages check prints to all.pdf and accepts a page count from 2 to 4. When text can be pulled out of the PDF, it looks for "line 1 " or "line 1\t", and for "SELECT 150". Those are weak anchors. "line 1" says nothing about the rest of the line. "SELECT 150" is only a prefix, so it also matches a longer line such as "SELECT 1500", and it still passes when the end of the line is clipped at the right margin or dropped.

I'll anchor both checks on the closing `")` that the script text probably ends each statement with. So the test will look for `SELECT 1")` and `SELECT 150")`. That proves the first and last statements were printed through to their final characters, and the closing delimiter rules out matching a longer number. The comment on `Script` also says the text is built as CR LF lines. I need to check that claim against what the loop actually appends, and drop it if line endings aren't part of what `Script` promises. The page-range part of the test stays as it is.